The CLI `add` and `search` commands look up places through a process-wide shared place list built for one point in time. Each command should run its lookup on its own place list, scoped to the current clock time. This keeps command results from depending on shared global state.

Right now both `add` (when the argument isn't a valid `ZuTimeZone`) and `search` call `PlaceList::shared(c.clock.now())` and run `search(args[0])` on the result. That ties the CLI to a static singleton. Whatever state it caches, possibly from the first timestamp it was built with, leaks between calls and into tests that drive the commands with a fake clock. Judging by the call shape, the place list API is moving to an instance you own, with time-dependent candidates coming from a `candidates(now)` call. So each command builds a local `PlaceList` and asks it for candidates at `c.clock.now()` before searching.

I'm keeping the rest of each command the same: the empty-results error path in `add`, and the JSON and plain output in `search`. Other callers of `shared` elsewhere in the project still need a look. A test should drive `search` and `add` with a controlled clock and check that results match that time. It should also check that two runs with different clocks don't affect each other.